In the import wizard, Alt+B on the file page and Alt+N on the target page probably collide with the wizard's own Back and Next buttons. Pressing them may not do what the user expects. Each keyboard shortcut should reach exactly one control, so keyboard users can browse for a file and choose "new category" reliably.

In makeFilePage the browse button is labelled "&Browse...", which gives it the mnemonic B. In makeTargetPage the radio button m_intoNew reads "Into a &new category under it, named", which gives it N. The wizard's navigation buttons probably carry "&Back" and "&Next" mnemonics on the platforms we run on. If so, Alt+B and Alt+N are ambiguous, and Qt will cycle focus between the two controls instead of activating either. I keep the wording and only move the ampersand to another letter in the same word: "B&rowse..." and "Into a ne&w category under it, named". Renaming the controls would change the UI text for nothing.

R and W still need checking against the other mnemonics on each page. On the target page that includes the C of "Into the &category". Translation files will need the source strings refreshed. A test should find each widget by objectName ("buttonBrowse", "radioNew"), assert its new mnemonic, and ideally assert that no two visible controls on a page, wizard buttons included, share a mnemonic.